A chunk header whose length claims more bytes than the stream still holds is accepted by the chunk finder whenever the chunk is the one being looked for. The reader then sizes buffers from a length the data cannot back. A file stream is even looser: it fails only at the next read, because seeking past the end succeeds. Such chunks should be refused up front, with an end-of-stream error, on both memory and file streams.

Stream_FindChunk reads a header, checks that the version falls in range, and when the type matches it hands back the length. Nothing compares that length with the data left in the stream. For a chunk it skips, memory streams catch the overrun inside Stream_Skip. File streams catch nothing there, since a seek past the end succeeds and the error only appears at a later read. For the chunk it finds, nothing catches the overrun at all. Checking allocation sizes in each reader would spread the same test everywhere. I'd rather add one query that reports how many bytes a read stream still holds, and make FindChunk raise ERR_END_OF_STREAM when n exceeds it. Readers such as the BMP reader can call the same query for their own counts.

For memory streams the answer is length minus position. For files I take tell, seek to the end, tell again and seek back. The end of a file open for reading does not move, so I cache it once. The struct gets a fileEnd field that stores size + 1, so that 0 means not yet measured and an empty file still counts as measured. The query returns 0 when it cannot tell: the stream is not open for reading, is neither a memory nor a file stream, tell or seek is missing, or one of them fails. Callers then keep the old behaviour. The test should cover an oversize chunk on both memory and file streams, both when that chunk is skipped and when it is the one wanted, and expect ERR_END_OF_STREAM each time.